The order of work inside one traffic frame — spawning, removing cars far from the followed car, and steering — is not pinned down by any test. It is wanted fixed at spawn, then remove, then steer. A reordering would quietly change how many cars exist and which random numbers get drawn, which changes the whole race.

There are tests for spawning, for removal beyond 2000 units from the followed car, and for steering towards the target. None of them says in which order trafficStep runs these. The order matters. If removal ran before spawning, the slot freed by the far car would be filled in the same frame. If steering ran before removal, a car arriving at its target would draw its next target from e.random even though it is about to vanish. Both shift the random stream and therefore every later frame.

I'll build a scene that separates the three orders. trafficLimit is 1 and one traffic car sits at (6000, 3000), well past the removal distance. Its target is a linked node just behind it, so it counts as arrived. A free node at (4000, 3000) offers a place to spawn. After one trafficStep, the test should find trafficCars empty, one entry left in cars (the followed car), and the random state unchanged. Each wrong order breaks at least one of these expectations.